The source formatting is inconsistent: trailing comments, line wrapping and one-line function bodies follow different conventions from file to file. Running the formatter over the code should produce no further changes, so every file, including the header with the module info struct, needs to match the agreed layout.

In the ModuleInfo struct, the trailing comments are aligned in one column, two spaces after the longest declaration, std::vector<double> orderStartSeconds;. The continuation comment lines are indented to that same column. The project style now puts at least three spaces before a trailing comment. The other files that change alongside this one follow the same rule, for example the namespace-closing comments and the aligned constexpr comments. Because the comments here are aligned, moving the widest line out by one space shifts the whole column, and the continuation lines have to move with it. I don't hand-pad only the first comment, because that would break the alignment and the formatter would just undo it.

This is whitespace only. The field names, types, defaults (orderCount = 0, lengthSeconds = 0.0) and the meaning of the comments stay exactly as they are. The struct layout and any code that reads ModuleInfo are unaffected. The check is that the file still compiles and that a check-only run of the formatter reports nothing for this header.